Storing a picture in an area folder does not work on file systems that make no second names of a file, such as vfat, exFAT and some FUSE file systems. Those are common on USB sticks and shared drives. On them the provisional write cannot take its name, so the picture is never stored. The area writer also checks for an existing copy of a picture by a path built from the area's name, and that check is separate from the read that follows. Provisional writes should behave on these file systems as they do elsewhere. Reading an existing picture should go through the area folder itself, reach only a regular file inside it, and never follow a link.

Today WriteProvisional names the finished file by making a second name for its hidden record with linkat. Keep and Withdraw work through that record, and SettleProvisional finds leftovers by it. Where linkat is refused with EPERM, EOPNOTSUPP or ENOSYS, the name is never taken. In that case I fall back to renaming the record into place without replacing anything, using renameat2 with RENAME_NOREPLACE. The build code already has a fallback for when that rename is unavailable, so I move that logic into a shared renameWithoutReplacing that both paths use. When neither linkat nor that rename is available, a plain look-then-rename could overwrite a file that appears in between. So I first claim the name with an O_EXCL empty file and rename over the claim. A kill between those two steps leaves an empty file under the name, and the Provisional comment has to admit that. Without a record, Withdraw can only take the name away while it still leads to our file. A process that dies before Keep or Withdraw leaves the file behind as if kept.

In AreaWriter, HoldsAlready pairs QFileInfo with a path-based Read through AreaFolder(areaName). A Folder::Read that opens a regular file directly inside the folder, without following links and up to a byte limit, replaces both calls. It also lets StorePicture drop its areaName parameter, so its callers need updating. I add a note that WriteProvisional can attach before the file takes its name, stored as an extended attribute where the file system supports one, and NoteOf to read it back. It is probably meant to let later code tell what a file was written for. I also add RemoveUnlessFolder, which removes a link itself rather than what it leads to.

Tests should run the same provisional sequence in a process that refuses linkat, both with and without renameat2. That sequence covers taken names, keep, withdraw, forget, and a withdraw after another file took the name. The results should match what happens where links work. The kill-at-every-step loop becomes a shared helper.